Several test files each carry their own copy of the same scratch-folder setup: build a folder under the test temp directory, wipe it and recreate it before each test, delete it afterwards. Most also carry their own small helpers for reading and writing a file's bytes. The copies have already drifted apart in naming and in how unique the folder is. I want one shared place for this, so that every on-disk test behaves the same way and future tests don't paste it again.

Today `DeviceMemoryProgram` derives straight from `::testing::Test`. In `SetUp` it builds a folder path from `::testing::TempDir()`, the process id from `getpid` and the current test's name, clears it with `remove_all` and recreates it. It deletes the folder again in `TearDown`. The file also defines its own `ReadBytes` and `WriteBytes` through `ifstream`/`ofstream` and a `stringstream`. The keeper tests and the device-file tests repeat nearly the same thing with other prefixes. The device-file fixture even leaves the test name out of its folder, so it is less unique than the others.

I'm pulling this into a shared fixture plus byte helpers in a pcsim header. Every fixture then inherits `folder` and the cleanup instead of redefining them. The fixture should keep the strongest naming seen here, process id plus test name, so that parallel runs and separate tests never share a directory. `DeviceMemoryProgram` still needs its own `SetUp` to derive `nvram` from `folder`. It must call the base `SetUp` first, or `folder` will be empty when `nvram` is built. Its own `TearDown` and `folder` member go away, and removal comes from the base. The `<unistd.h>`, `<fstream>` and `<sstream>` includes drop out here. The remaining uses of `ReadBytes` and `WriteBytes` in this file probably resolve to the shared versions, but that needs checking so nothing is declared twice.

No behaviour under test changes. The existing scenarios should pass unchanged. A quick check that the folder exists after `SetUp` and is gone after `TearDown` would pin down the shared lifecycle.